The scientific number-format constants have names like kScientific3 and kScientific4, and nothing in them says what the 3 or 4 counts. It could be decimals, a precision level or a menu position. Rename them so the name states the count of significant figures, matching what the format window tells users. Update every test, benchmark and window that uses them, and reword the comments that say "configuration" to "set-up".

The header defines kScientific3 as "0.00E+00" and kScientific4 as "0.000E+00". They sit next to kTwoDecimals and kThreeDecimals, which do count decimals, so a reader easily takes the 3 as a decimal count. It is really three significant figures, with two decimals. The number-format window already labels the choices "3 chiffres significatifs" and "4 chiffres significatifs". I rename the constants to kScientificThreeFigures and kScientificFourFigures and leave the pattern strings unchanged, so formatting and saved set-ups behave as before. I prefer names to a comment because the misreading happens at the call sites, not at the definition.

Every user has to follow: the choice table in NumberFormatWindow, the cell-number tests, the sort tests, the format benchmark, and in this file the round-trip list and the LibreOffice test. The old names are probably used elsewhere as well, so I will search the project for them. In this file I also reword "a configuration's odd one" to "a saved set-up's odd one", matching the header's wording. No new test is needed. The existing round-trip and formatting tests, which check exact strings such as "2,00E+03" and "-3,214E+04", confirm that the output stays the same.